Fonts the writer cannot properly embed are still treated as embeddable. These include fonts with CFF outlines and fonts whose licence does not permit embedding. Such text should instead fall back to being drawn another way. Glyph text mapping and widths should be predictable, including for glyph ids the font lacks.

Today `isValid()` is false only when the font has no usable tables. A font that carries a 'CFF ' table but no 'glyf' gets through, yet the outlines the writer embeds are TrueType only, so that font would probably come out broken. The same goes for a font whose OS/2 fsType permits no embedding, or bitmaps only. It should be rejected rather than embedded. The "restricted" case must still count a wider right set beside it as allowing embedding. I considered converting CFF outlines, but falling back to the writer's other way of drawing is far simpler and already exists. The header contract should say all this.

Two other points need pinning down. `use()` is called for every glyph drawn, so once a glyph is known it should cost almost nothing, and the first text recorded for a glyph is the one it keeps. `width()` should return 0 for an id beyond the font's glyph count. /W lists only glyphs passed to `use()`.

The implementation probably needs matching changes, which still need a look. Tests should cover these cases:
- a CFF-only font is invalid
- a font with restricted licence bits and no wider right is invalid
- a bitmap-only font is invalid
- a repeated `use()` keeps the first text
- an out-of-range id is 0 wide